Any code can overwrite a loaded record in place, so nothing can tell which records were changed since loading. Writes to a record should be explicit and noticed, while reads stay as simple as they are now. The NPC export test must follow the new write path.

Today recordsOf hands back a plain std::vector, and this NPC export test fills item 3 and NPCs 1 and 2 by assigning straight through operator[]. I am turning the storage into a RecordTable. Reads keep operator[], and a write has to go through edit(n), probably so the table can mark that slot as changed. I prefer this to comparing snapshots later. A snapshot would cost a copy of every record and would still not say who changed what.

In this test the change is mechanical. The three assignments become edit(1), edit(2) and edit(3). resetRecords still sizes the tables from settings.counts, and rows and the export call stay as they are. The same rewrite is needed wherever fixtures assign records. That includes helpers that move whole vectors in, and code that uses back(), which the table probably does not offer. The test should still show the export writing those two NPCs with their drop item's name, "Casque".